The 3D text object only understands 8-bit Windows-1252. The screensaver's text is stored as UTF-8, so a user who types Greek or any other character outside that code page does not see it drawn. The text should be read as UTF-8, with each character drawn as its own glyph. A stray non-UTF-8 byte should still show as its Windows-1252 character, so text saved by hand in the code page keeps working.

TGLSpaceText treats Text() as 8-bit Windows-1252 today. DrawableText returns a std::string of the bytes that have glyph lists, and stcrAll means codes 0..255. A UTF-8 string therefore breaks into one glyph per byte, and anything beyond the code page is lost. The face lookup and the flag scene, which turns the user's UTF-8 into Windows-1252 codes, are built on the same 8-bit assumption. I want DrawableText to return a std::u32string of code points that have glyph lists, decoded with a UTF-8 reader. That reader keeps every well-formed character whole and reads every other byte as its Windows-1252 character, including cut-off sequences and surrogate forms. This way hand-saved Windows-1252 text still shows. stcrAll becomes every code point instead of 0..255. The 32..127 and 48..57 ranges stay as they are.

I am keeping the scope narrow. Glyphs go left to right in stored order, with no bidi reordering and no mark placement, and the header comment says so. The face's GlyphIndex takes a char32_t. Per-character fallback fonts are probably needed for letters the chosen font lacks. ShowUserText must stop converting to the code page. Tests should pin down the decoding cases and check that a Greek text draws with no replacement glyphs.